Records can now hold other records in place: either a fixed array of sub-records or an optional sub-record. Stage and common palette files use these. The JSON conversion does not handle either kind yet, so such fields are missing from the text output and cannot be read back. Both directions should work, so these files can round-trip through text like the others.

RecordToJson and RecordFromJson switch on eFieldKind. They cover numbers, strings and the counted sections (List, Numbers, Strings), but they have no case for the new Embedded and Optional kinds. Those fields therefore drop out of the JSON, and a file that contains them does not round-trip. The field descriptor already carries the cEmbedOps table: at, has, emplace and reset. I use it rather than going through the list ops, because these records live inside the member itself and no vector needs resizing. For Embedded, I write a JSON array of f.count sub-records, each converted recursively with the same version. On read, the array length must equal f->count exactly, since the array is fixed. For Optional, I write the sub-record when has() is true and null when it is not. On read, null means reset(). Anything else means emplace(), which builds from the prototype, and then the value is filled in recursively.

Inner errors need context. I prefix each Embedded failure with its index. For Optional I pass the inner message through unchanged. Writing calls at() on a const pointer, so a const_cast is needed there. Tests should cover: a fixed array of three records round-tripping, a wrong element count being rejected with the "expected N records" message, an optional field being absent and then present, and an error inside a nested record reporting its index.